The random-phase kernel can only produce a vector's phases from index 0 upward. So a caller cannot generate a slice starting partway through, for example to split the work into chunks that poll for interruption. The kernel needs to produce any contiguous range of phases, and each range must match the corresponding part of the full vector exactly.

Today `Kernels::random` fills out[i] with mix(seed_word ^ i * kCounterStep) mod n. The counter is the output index, so every call begins at phase 0. Elsewhere the bundle code is moving to polling over parts of the work, and random generation needs the same ability. Giving the kernel a starting index `first` keeps the counter (first + i) * kCounterStep, so a slice is bit-identical to that span of the whole vector. Writing into an offset buffer with a tweaked seed would not achieve this. Each implementation has to change: the multiply and float-remainder versions, and the AVX2 version. In AVX2 the lane offsets start from first * kCounterStep, and the scalar tail uses first + i.

This test checks each block against a scalar reference and an unmix round-trip. I'm having it start blocks both at small indices (w % kBlock on every third word) and at random large ones, so that wrapping of first * kCounterStep is covered. The seed is built from (first + position) so the chosen word still lands at index position.